Today a ledger cannot prove that its newest entries are still there. `check` walks the hash chain, so it catches entries changed or removed in the middle, but nothing catches the tail cut off. Month closes also sit outside the chain, so a close's timestamp can be edited, or the close deleted, and only a mismatch in its figures would ever show. Statements and `close` should print a ledger head the user can file. `check --head <hash>` should confirm that entry and everything before it are intact. Closes should be covered by the chain like day versions. Closing 9999-12 should give a clear refusal for corrections that no later month can pay.

Right now the chain covers only `day_version`. `Last_Entry_Hash` and `Last_Entry` read that table alone, and `month_close` rows carry no entry number or hash. So `check` can only notice a tampered close when its stored figures drift from what the days recompute to. That is why the existing case list has "its figures are no longer those of its close" and nothing about `closed_at`. The statement text begins "Statement of 2026-12" and an open/closed line, then goes straight to the day table. `close` ends with the "to pay" line. Neither gives the user anything to hold on to.

The real gap is truncation. Any chain check run on the database alone accepts a shorter chain as valid, because the newest entries leave no trace. The only remedy is a witness kept outside the database. I want every statement (text, CSV and JSON) and every `close` to print the current head hash, and `check --head` to accept one. The head is the hash of the newest entry, versions and closes alike. Signing or a separate log file would also work, but that is more machinery than the chain already gives me. In text the head goes on its own "ledger head: " line after the status line. In CSV it is a `head` row after the `month` row. In JSON it is a `"head"` field after `closed_at`.

For the head to vouch for closes, closes have to join the chain. Each gets an entry number and an entry hash built on the previous hash. Then the last entry is taken over the union of both tables. Editing `closed_at` breaks that close's own hash, so the message should name it as "the close of 2026-11 (entry 5)". Deleting a close that is not the newest leaves a gap, "entry 5 is missing". For that reason the tamper test needs one more day, 2026-12-04, recorded after the close, so the close is not at the tail. A close at the tail is exactly the truncation case that only `--head` can catch. This bumps the schema, so the newer-ledger message moves to schema 3 versus 2. A schema 1 ledger has to be migrated, with its closes chained after its newest entry; that belongs in the safety tests.

For `check --head`, success should say which entry the head is, "the head given is entry N, it and every…". Failure should say "no entry has the head …: it or an entry before it was removed or changed". A malformed head such as "12ab" is a usage fault, since a real head is 64 hex characters.

The new test pins this down end to end. It closes 2026-11 and keeps that head, records a December day and keeps the open statement's head, and checks that a later 2026-11 statement still prints the close's head. Then it deletes the newest version: plain `check` still passes, while `--head` with the newer head fails. The older head still passes and names entry 2. After deleting the close, that older head fails too. Triggers are only relevant on the first tampering.

Finally there is the 9999-12 edge. A late correction to a closed month is carried into the next open month, and after 9999-12 there is none. The message I want says so plainly: "no open month follows it up to 9999-12, the last a ledger keeps, to pay its adjustment". The current month arithmetic probably needs a look to be sure it never produces a month past 9999-12.